The factory gas table sizes its columns once, when the page is set up, so a longer value typed or pasted into a cell later is cut off, and the unit drop-down can open narrower than its own entries. Edits are also refused with no explanation: a gas name that is too long, contains a character that is not allowed, or repeats a built-in gas name is simply rejected, and so are bad numbers. The table should keep every cell's text whole as values change, and every refusal should tell the user why.

Right now `SetUp` calls `resizeColumnsToContents` and then raises certain columns to fixed minimums. The number column gets 400 twips. Each sensor's name column gets 1000, the two columns after it get 900, and everything from `Column(1, 6)` to the end gets 1100. Nothing runs again after that. `AfterEdit` only mirrors the user gas row to the other sensor and calls `TestCoefficientGroups`, so a value that grows through an edit or through that mirroring never widens its column. The unit column is sized from its text alone, while the editor it opens is a combo box that also needs room for its arrow, so the list can end up wider than the column.

I want one sizing routine, `FitColumns`, that both `SetUp` and `AfterEdit` call. For each column it measures every cell's text with the table font's metrics. It adds the style's focus-frame margin on each side, one pixel for the grid line and a little slack. Then it applies a minimum chosen by column kind rather than by position. The number column still gets 400 twips, names 1000, full scale and digit 900, and coefficient columns 1100, but only on sensor 1. That probably keeps the old rule that started at `Column(1, 6)`, though I should confirm that the coefficient kinds there line up with that range. For the unit column I build a throwaway `QComboBox` with the table font and `GasUnitItems`, and use its size hint as the minimum. That measures what the editor really needs instead of guessing with twips. I could keep calling `resizeColumnsToContents`, but it ignores the editor's width and gives me no per-kind control.

`FitColumns` starts from each column's current width and only grows it, so columns do not shrink and jump around while someone is editing. Because of that, `SetUp` first zeroes every column, so the first pass measures from scratch. In `AfterEdit` I call it at the top, because the early return for anything other than the user gas row would otherwise skip it. I call it again at the end, after the mirrored values and the coefficient check may have changed text in other cells.

For the reasons, `KeyAllowed` and `ValidateEdit` gain a `QString *reason` out parameter, and the other pages share that interface too. A refused key on a name column gives message 8079 with `GasNameLength`. In `ValidateEdit`, a name that is too long or has bad characters gets its reason from a shared `NameRefusal`. A clash with a built-in name gives 8080 with the trimmed name and the clashing row number, and the search stops at the first reason. For number columns, `FinishGasEdit` fills in the reason itself and returns whether the text was accepted. Refusal then simply means the reason is non-empty, which drops the separate `refused` flag. This needs `app/messages.h`, `QComboBox` and `QStyle`. The grid code that shows the reason, probably as a tooltip or message near the editor, still needs a look.

Edge cases: the user gas row is checked against the built-in names of both sensors. The `m_validating` guard and the early return for the number column and header row stay as they are. When there is no reason, the early return leaves the reason empty, and callers must treat it that way.

A test should type an overlong value and check that its column widened, with the text's advance fitting inside. It should check that the unit column is at least as wide as a combo box holding the unit items. A second edit to another cell must not shrink an earlier column, and editing the user gas row must widen the mirrored sensor's column too. It should also check that a duplicate built-in name is refused with the 8080 text naming the row, and that a too-long name gives the 8079 text.